When the two-pane or web HTML set is built, each file is reported as saved the moment it is written. If a later file of the set fails, the status bar still claims earlier files were saved. Files should be reported as saved only once the whole set is in place, so the messages match what is on disk.

Right now HTMLSave and HTMLSaveInPieces call MessageFileSaved right after WriteFileAtomically succeeds for their single file. The set builders, tbBuildTwoPaneClick and tbMakeWebHTMLClick, chain the normal page and then the two-pane files, so a failure partway through leaves "saved" messages for files whose set never finished. The set is going to be written through a FileSet collection and committed together. While collecting, a per-file success is not a real save yet, so both HTML save paths should skip the message when FileSet::Collecting() is true. The web frame saver needs the same guard.

I prefer guarding inside the two savers over stripping the message from their callers, because single-file saves outside a set still need it. The set helper then reports every path after Commit succeeds. On failure it clears the save message instead. A test should check two things. A failed second file leaves no saved report. A successful set reports each path exactly once.